The draw-results table on the « Résultats » tab does not look the way it should. The text sits centred instead of to the right. The rank names are centred when they should sit top-left. A winning row is shaded from left to right instead of from top to bottom. The chance mark « C » is painted beside the text with its own code, so the table does not match the other grids.

Wanted: this table should look like the other grids. Values go to the right, rank names to the left and top. The « C » images sit inline in the rank names and are part of the column width. A winning row shades from top to bottom, yellow to pale yellow and violet to pale lavender, with black text. The editor behaviour stays as it is.

Today GrilleRapports paints through two pieces of its own. DelegueRangs draws the text and then places the chance pixmap after it, measured from the cell's centre. PeindreRangee fills a winning row with a horizontal gradient brush. Neither one uses the platform grid painting that the other grids share, so the alignment, the « C » images and the gradients are all different from the rest of the application. The « C » is also not counted when the column width is computed.

I'll let the table state the look of each cell through a public Apparence(rangee, colonne). That covers the background or gradient, the text colour, the font and the alignment. A single delegate then calls PeindreFond and PeindreTexte, while editing stays with the stock Qt editor. The chance becomes an inline <IMG src="C"> tag in the rank labels, looked up in an ImagesGrille that the table owns. FixerImageChance sizes the image to one line of the rank font. That font is 9 points scaled to the screen, so the image has to be set again whenever the font changes. I could keep patching the custom delegate instead, but that would still leave two rendering paths. The "1 + C ou 0 + C" label holds two images, and only a shared measuring routine sizes that correctly. For that reason AjusterLargeur should measure labels with the new LargeurCellule rather than plain font metrics.

Tests should check several things. Plain cells are white on teal, and headers and rank names are black. In a winning row, the « GAGNANTS » cell stays teal while « RAPPORTS » and « N » turn to black text. Those two cells shade from top to bottom, read at the left edge so the right-aligned text does not get in the way.